Startup has no way to bring in subsystem managers. Its installer list is a fixed empty table, so the terminal and task subsystems cannot register their managers, and their views never get bound to the hub. The caller of startup should decide which subsystems are present, each providing an optional manager setup and an optional view binding.

Today createProcessObjects walks managerInstallers(), a static vector that is always empty. So no subsystem manager is ever installed into the OrvManageCenter, and there is nowhere to hook a subsystem's views into the OrvViewHub that the function creates and then throws away. Filling that static table in this file would make startup depend on every subsystem. I would rather let main pass the list in. Each entry is a Subsystem with two callbacks: one installs managers, and one is handed to hub->wire. main then supplies the terminal entry with no view wiring and the task entry with orvBindTaskStores.

Either callback may be null. The terminal entry already passes nullptr for its view hook. I guard installManagers explicitly. For the view hook I hand wireViews straight to hub->wire, so I still need to check that wire ignores a null function. Ordering matters: every manager must be installed before the hub exists, because the view binding probably looks managers up in the center. A test should check that with an empty list nothing breaks, that each installer runs once and in order, and that null hooks are skipped.